German year verbalisation for years 1001 to 1999 currently produces space-separated words such as "NEUNZEHN HUNDERT VIERUNDACHTZIG". German writes numbers below a million as one word, so the output should be "NEUNZEHNHUNDERTVIERUNDACHTZIG", "NEUNZEHNHUNDERT" and "NEUNZEHNHUNDERTFÜNF".

In year_words_with, a year from 1001 to 1999 is split into its first two digits and the remaining two. The first pair goes through words_run, and the code then appends " HUNDERT". If the rest is not "00", it adds another space and verbalises the rest, with a leading zero dropped so 1905 reads as five. Those two explicit spaces are what break the German compound. The fix is to append "HUNDERT" with no space and call words_run for the remainder with no separator in between. The hundreds split and the leading-zero handling stay as they are. Years outside that range still go through words_run as a whole number, and I leave that branch alone.

I'm assuming words_run appends to words without adding a separator of its own. That needs a quick check, or a stray space could survive. The LanguageHelpers test expectations for 1984, 1900 and 1905 need to change to the joined forms. Those three cases pin the normal path, the zero-remainder path and the leading-zero path.